The updater marks a file executable only when its name is on a built-in list or it has a library suffix. Any other program the product ships, such as a helper script under tools/, is installed without execute permission and cannot run. The product ini should be able to say which files are executable, and trees without such a list should behave as before.

Today makeSingleFileExecutable decides from the path alone. It checks the file name against a few qc3client names and update, and the complete suffix against the so.N forms. Everything else keeps its unpacked mode. So a new program like tools/qc3-helper always ends up non-executable. The knowledge has to come from the product ini. I'll read a string list under the key "executables" at the top level, outside any section. Older readers only walk childGroups, so they ignore it. The planner cleans each path and sets a flag on ReplaceData when the target matches. The replace task then passes that flag to makeSingleFileExecutable, which skips its name and suffix check when the flag is set. The built-in names stay in place for trees without the list.

Entries that name no file in the ini are simply never matched. Tests should cover several things. The planner marks exactly the listed targets, for both patched and plain entries, and marks nothing when the list is absent. The replace stage installs a listed file as 0755 and an unlisted one as 0644. The mock update tree should ship tools/qc3-helper so the end-to-end run exercises this too.